Recordings can now become a one-file audiobook (M4B or a single MP3 with chapters) besides the per-block MP3s. That step needs outside tools found the same way LAME is found. Locating them should follow one shared rule, so LAME and the new tools resolve identically.

Today lameProgram resolves "lame" by itself. It first checks the program folder through ProgramFolder and takes that file if it is an executable regular file. Otherwise it falls back to QStandardPaths::findExecutable. If both fail, it returns the bare name "lame" and leaves the lookup to QProcess. The book assembler that now runs after recording (AudiobookAssembler, built with mediaTools(programFolder)) will need the same lookup for its own tools. Copying this little search into every caller would let them drift apart.

I want the lookup in one shared place: outsideProgram(programFolder, name) in common/outside_program.h. lameProgram then just delegates to it. This file no longer needs the program_folder and QStandardPaths includes, but QFileInfo and QProcess stay. The helper must keep the order exactly: own folder first, then PATH, then the bare name. A test should pin that order, including that a non-executable file in the program folder is skipped.